When a block's single early packet is shorter than the packet size remembered from the previous block, the receiver takes it for the block's short last packet. A later full packet of a larger size is then refused instead of correcting that guess. Data found to lie past the buffer is also handled unevenly. Sometimes a datagram is refused, sometimes the block ends before it is known to be the sender's. I want the packet size relearned in that case. Blocks that do not fit should end as overruns once confirmed, and not before. Resend bookkeeping should stay consistent when a packet is moved or dropped.

Today `refuse_or_overrun` decides on `b.received` alone. With nothing received it counts the datagram as refused; otherwise it closes the block with `Ending::overrun`. That is wrong for a block that is not yet `confirmed()`. Its packets may be a stray's, and ending it on their account throws away a block the sender may still fill. So I split the decision into `overrun_or_note`. A confirmed block closes with an overrun. An unconfirmed one only records `b.overran` (true if anything was received), and the block ends when it proves to be the sender's. `take_for_senders` closes it at that point. `refuse_or_overrun` keeps its role but counts a refusal only if the block is still open.

The second problem is in `learn_packet_size`. When the first payload arrived alone and shorter than the packet size carried over from the last block, it was marked as `short_id` with `short_length`. A longer packet with another id then comes in. The existing code looks for a short packet of the new length or a lone packet that ends the frame. It does not consider that the carried-over size was simply a guess made for a short last packet. I add a check ahead of it for exactly that state: one payload, `short_id == lone`, a different id, and a greater length. I try the new length as the packet size. If the new packet fits as `Fit::full` and the lone one as `Fit::last`, I move the lone packet to its new place. If that place lies past the buffer, I note the overrun and return false instead of moving it. The leader path applies the same reasoning, so it must now accept `short_id == lone` too and close confirmed blocks on a `past_buffer` flag.

The existing `lone_is_last` branch previously just skipped the move when the target offset plus `psize` exceeded `b.buffer->size`. That left the packet unplaced without calling the block an overrun. It now calls `overrun_or_note` and returns false. Since that may already have closed the block, the `Fit::longer`/`Fit::past_end` case in `accept_payload` counts a refusal only if `b.open()`.

`unplace` clears the received bit and decrements counts, but the resend ranges still believe the packet arrived. A moved or dropped packet would then never be asked for again. It needs `ranges.missing_again`, which bumps the covering range's `remaining` and the ranges' waiting or outstanding tally.

Tests should pin down several cases. A short first packet followed by a full one of a larger size must relearn the size and place both. The same case with the relocated packet past the buffer must end as an overrun only once the block is confirmed, and not while it is unconfirmed. An unplaced packet must become requestable again. The checker should excuse packets past the buffer from the "request-received" rule, since the core cannot keep them.